Query parameters that carry numbers need reading that forgives sloppy input the way the old tools did. Leading blanks, a sign, hex, octal or binary prefixes, and trailing junk should all be accepted. Empty, digitless or out-of-range input should still be rejected. Today the shared text helpers have nothing for this.

The shared text helpers have splitting, joining and trimming but no integer reader. So each query handler would have to improvise, and it would probably differ from the others. I am declaring leadingInt in the header, which needs cstdint and optional. It reads the number at the start of s and stops at the first character that cannot continue it. std::from_chars rejects a leading "+", blanks and base prefixes. strtoll knows "0x" and a leading "0" but not "0o" or "0b". So I write the loop myself. It accumulates as a negative value so INT64_MIN fits, and it checks overflow before each multiply.

The edge cases need exact wording in the comment. The "0" counts as a digit, so "0x" gives 0 and "09" gives 0 (octal stops at 9). A lone sign, or a string of only blanks, gives nothing. The body skips only spaces and tabs. Tests should pin down "12abc" giving 12, "0b101" giving 5, a blank-and-sign prefix before "0x1F", INT64_MIN accepted, one past INT64_MAX rejected, and empty input rejected. Which handlers switch to this helper still needs a look.